Windows that need to reach their own controls currently have to look them up by name after the layout has built them. A misspelled name, or a layout entry of a different kind than the code expects, only shows up later as a null pointer or a failed cast. The layout table should be able to say which window member each named control belongs to. The compiler should then check that the member exists, and building the window should stop at once with a clear message when the control is the wrong type.

Right now each Control in the layout header carries a plain const char* name. AddControl passes it to setObjectName, and that is the only link between a layout entry and the window's code. A window that wants its OK button or tip label has to call findChild itself, and the name string ties the two together with no checking. I want the name field to carry an optional pointer to the window's member, typed by the template parameter. A one-argument constructor from const char* keeps every existing entry compiling unchanged. The type is erased into a void* and a function pointer, so Control stays an aggregate with a constexpr-friendly field. Otherwise Control itself would have to become a template.

AddControl then asks the name to hand the new widget back. HandBack uses qobject_cast, so a kind/member mismatch leaves the member null and returns false. AddControl reports that with qFatal, naming the control. Entries without a member always succeed. Callers that read layout.name as a string, including AddControl's setObjectName, must switch to Name(); others probably need a look. A test should build a window whose entry points at a member of the wrong widget type and expect it to fail, and check that a correctly typed member ends up pointing at the made control.